The initializer for the JSON object built in benchmarkObject does not line up with the formatter's layout. Its continuation entries sit at a plain eight-space indent instead of under the opening brace. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In benchmarkObject, the Json object starts with line_rate_bps on the same line as the opening brace. The following pairs, from trial_duration_us through sizes, are indented by a fixed eight spaces. They do not sit under the column of that first pair. The formatter style used elsewhere probably aligns continuation elements of a braced initializer with the first element. Other parts of this cleanup point the same way: reflowed stream output, realigned trailing comments, and the reordered includes. I will indent each continuation pair to the first pair's column rather than breaking after the brace. That keeps the entries, their order and their values untouched.

This is whitespace only. The keys, the number and optionalNumber wrappers, and the later tests insertion behave exactly as before, and the JSON output does not change. No new test is needed. Running the existing formatter check on the file should report it clean, and the existing JSON output tests, if there are any, should keep passing unchanged.